In "Fulton Superior Court Judge Durwood Pye", the person's name is taken to start too early, so "Court" is read as part of the name. The name should start at the office, "Judge", and "Court" should keep its law sense. Runs with only names before the office, as in "Mayor William Hartsfield", must stay as they are.

In JoinNamesAt, the start of a name is found by walking forward while the word at `start` is not a name word. The walk stops early only when the word there is a role and a name word comes right after it. "Fulton" looks like a name, so the walk stops there, and "Superior Court" is swept into the person. I want one more forward scan after the walk. It looks for a later word that is a role (and not a person part) followed by a name word that is a name or an initial. If any word between `start` and that role is neither a title, an initial, nor a name, then that word is known best as a common noun, and I move `start` to the role.

I only look at the first such role and then stop, so a later office cannot pull the start past an earlier one. I don't move the start merely because some role appears. Doing that would cut "William" off "Mayor William Hartsfield", or split titles that are made only of names. The test should check that "Court" gets the l3 sense "law", "Pye" is a person, "Judge" appears once in the name parts and "Court" appears not at all, and "Mayor" and "Hartsfield" behave as before.